The engine render benchmarks (single saw, unison with warp, everything on) only measure whichever SIMD code path the build and processor end up using. On a machine with AVX2 there is no way to see how the plain x86-64 kernels perform, or how much the wider kernels actually gain. I want each of these workloads to report both variants side by side in one benchmark run. That way the speedup is visible and regressions in the fallback path get caught on developer machines too.

Right now renderWorkload builds parameters with paramDefaults and the setup lambda, renders blocks in a loop, and reports a realtime rate counter. Each workload is registered with a bare BENCHMARK, so it runs once. The kernel selection is made elsewhere, probably by runtime dispatch on CPU features, so on an AVX2 machine only the wide path ever gets timed. The fix needs a runtime switch that forces the narrow path. I expect to expose it as lane::allowWideVectors in engine/LaneMath.h, next to the dispatch logic, and that header and its implementation still need that addition.

Building two separate binaries with different target flags would double the build and make the comparison awkward. A benchmark argument is the lighter way. I register each workload with ArgName("wide") and the arguments 1 and 0, and at the top of renderWorkload I set the switch from state.range(0) != 0. The comment should say plainly that 1 means AVX2 where the processor supports it and 0 means the plain kernels. A value of 1 on a CPU without AVX2 must still fall back, so the switch only allows the wide path and never forces it.

The switch is global state, so I restore it to true once the counter is set at the end of the function. Then later benchmarks, or anything else in the process, do not inherit the narrow setting. An early exit from the function would skip that reset. If it matters, a scope guard would be more robust. I also need to check that the switch is read when kernels are selected and not cached once at startup, otherwise the 0 arguments would measure nothing different. A quick test should confirm that toggling the switch actually changes which kernel is chosen.